The tool has no way to show how far a file download from the peripheral has got. A user at a terminal should see a bar that fills in place. Scripts and piped output need a plain line per step instead, or a JSON object with --json. Status and result lines that arrive mid-download must not garble the bar.

The Console today writes only whole lines. It has status, result and prompt output, with status and result sent through emit under one mutex, and it knows only the format and quiet settings. Nothing tells it whether stdout is a terminal, so it cannot redraw anything in place. I'll give configure a third terminal parameter that defaults to false, so existing callers and tests keep compiling. Then I'll add progress and endProgress, with the current bar text kept in a member. An empty bar means none is showing.

Off a terminal, progress emits "progress: R/T bytes" or a JSON event. On a terminal it builds a 30-column bar and clamps received to the range 0 to total, so an overrun stays at 100%. A zero total gives an empty bar. emit has to clear the bar with \r\x1b[K before its line and redraw it afterwards, so other lines push the bar down. endProgress ends the bar's line once, and a second call does nothing. Tests should pin these exact byte sequences, including the clamped overrun.